Array creation builds its device references (an ID, a device route, a core route and a zero word) with a packing routine that only this file can use. New array commands are coming, such as transforming and splitting arrays, and their packets need references in exactly the same layout. Copying the packing code into each command invites small mismatches between commands that the driver would reject or misread. I want one shared way to place and fill a disk or array reference, used by creation and the new commands alike. The packets that creation produces must not change by a single byte.

Today `resolve_lists` fills the element and spare references itself. For each element it computes the slot as `at.elements + size_t{i} * ZR_DEVICE_REF_SIZE` and calls a file-local `put_reference`. That helper writes the 64-bit ID at the slot, the device route at +8, the core route at +10 and a zero 32-bit word at +12. In RAIDTIER layout the elements are logical devices found with `FindLogicalDevice`. Otherwise they are physical disks found with `FindPhysicalDevice`. Spares are always disks, and the spare count word is bumped after each one is written, so a failed lookup leaves the count at the spares already filled.

The problem is reach, not correctness. The transform and split entry points being declared in the API will also send device lists, and they need this same encoding. Leaving `put_reference` private would force copies. I am moving the layout into a small shared header instead. It will have one call that gives a reference's offset from a list base and an index, and one writer each for a disk and for an array, taking the device object. Passing the whole `ZR_C_PhysicalDevice` or `ZR_C_LogicalDevice` rather than three loose integers means callers can't swap the two routes or pass the wrong ID. I also prefer this to simply exporting the three-integer helper.

The offset call must keep the widening to `size_t` before the multiply, as the current `size_t{i}` does, so large indices don't overflow in 32 bits. The writers must keep the trailing zero word, because the packet buffer may not be cleared beforehand. I won't touch the control flow in `resolve_lists`: the early returns with `ZR_STS_LOGICAL_DEVICE_NOT_FOUND` or `ZR_STS_PHYSICAL_DEVICE_NOT_FOUND` and the incremental spare count stay as they are. I still need to check where `ZR_DEVICE_REF_SIZE` is defined, and whether the new header should own it.

Tests should pin the byte layout. They should cover a disk reference and an array reference at index 0 and at a later index: ID, both routes at their offsets, and zero in the last word even over a dirty buffer. Creation packets for a RAIDTIER layout, a disk layout and a list with spares should match their current bytes. A missing spare partway through should still leave the spare count at the number already written.